The meaning of a fighter's flag byte (0 locked, 1 unlocked, anything else "other") and the way the language byte is read are each spelled out separately in several places: the tile description, the text and JSON export, and the JSON import. These copies can drift apart, and the import's error message lists the state words by hand. One definition of each should serve all of them.

Right now readLanguage reads the language byte with image.read at languageOffset as U8. The text export, the JSON export and the JSON language import each repeat that same read. Fighter flags have the same problem. FighterTile::describeFlag switches on 0 and 1. fighterState switches too. fieldJson then overrides it with "other" when the flag is above 1. The importer keeps its own QStringList of "locked", "unlocked", "other" and its own 0/1/2 mapping. I'll declare a raw readLanguageValue next to readLanguage, plus a FlagState enum, a flagState classifier, and a flagStateWords table indexed by that enum. A static_assert keeps the table the same size as the enum.

The edge cases all sit in the importer. A flag given as a fraction must count as Other, so I classify only an exact 0 or 1 and treat everything else as Other. Casting the double straight to quint32 would truncate it and get this wrong. When the flag is missing, the stated index still picks a flag, or keeps the held one if that one is already Other. Tests should check that the JSON "state" words stay the same and that 0.5 paired with "locked" is refused. They should also check that the refusal message still names all three words.